Recordings loaded in the background end up with wrong sample timing in the drive. When a recording's telemetry comes from an MP4 track and carries no times of its own, those samples should be spread evenly over the recording. Today the background loader drops the information about where the samples came from, so the drive times them one second apart, as if they came from a raw one-block-a-second layout. The loader should report where each recording's samples came from, so that a drive filled from its results gets the same timing as one filled by reading each file directly.

Today `DriveLoadWorker::samplesOf` calls `loadTelemetry(path, nullptr)` and keeps only `.samples`. The `TelemetryLoad` it gets back also says whether the samples came from an MP4 track (`fromMp4Track`), but that flag is thrown away before the result reaches the cache or the `clipLoaded` signal. Downstream, `Drive::setClipSamples` is going to accept that flag so `timedSamples` can spread untimed MP4-track samples over the recording's duration. A loader that never passes the flag leaves every untimed recording on the one-second spacing, so the flag has to travel all the way through.

The worker cannot do the timing itself. It only knows paths, and spreading needs the recording's `durationMs`, which the `Drive` owns. Passing the whole `TelemetryLoad` through the signal is another option, but it would need registering as a queued-signal type and would carry more than the drive uses. So I add a plain `bool fromMp4Track` next to `samples`. It goes on the worker's `clipLoaded`, on `DriveLoader::onWorkerClip`, and on `DriveLoader::clipLoaded`, whose comment should say to hand both values to `Drive::setClipSamples`.

The cache has to keep the flag too, or a hit would report a different origin than the first read did. So `Cached` gains the field, and the lookup returns the whole entry. Rather than copy `samples` and the flag out separately, I return a const reference to the cached entry. That changes the eviction order. At present the code inserts first and then evicts while the size is above `kCacheCapacity`, and removing from the hash after the insert could invalidate a reference to the entry just built. I evict before inserting, while the size is at or above the capacity, and only when the path is new. A stale entry for an existing path is replaced by the insert without growing the hash. The reference comes from the insert's iterator. It stays valid because nothing touches `m_cache` between the return and the `emit` in `run`. A queued connection to the loader's thread, which this probably is, copies the arguments at emit time.

Edge cases to keep in mind: a file that vanished reports size -1 and is still cached and reported. The `!m_cacheOrder.isEmpty()` guard keeps eviction from looping if the queue and hash ever disagree. The flag from a cache hit must match a direct `loadTelemetry` of the same unchanged file.

For tests, `reportsEveryClipInOrder` should compare the new fifth argument with `loadTelemetry(...).fromMp4Track`. An end-to-end test should wire `DriveLoader::clipLoaded` into `Drive::setClipSamples` for a few recordings of known length. It should check the total sample count, that the sample at a recording boundary falls at the expected index and clip, and that its value matches the first sample read directly from that recording's file. That test needs a way to get a drive's recording paths in order to feed `load`, so `Drive` gains a small accessor alongside this.